Each time the window opens it starts on COM 1. The Upload and Extract file dialogs and the two full-backup folder dialogs also open wherever the system puts them, no matter what the user picked last time. Anyone who always uses the same port and the same folders has to choose them again on every run. The window should remember the chosen port and the last folder of each of those four dialogs, and bring them back the next time it starts. A stored value that is not a valid port should leave the window on COM 1. Restoring the port should select it, not connect to it.

Today TForm1 keeps a FileDialogState for each dialog: openf, savef, backupFolder_ and restoreFolder_. These hold a file name and a filter index, but that state lives only as long as the window. The Port combo starts on its first entry. The Qt dialog code seeds a folder dialog from state.fileName and a file dialog from selectFile. Nothing is written anywhere between runs. So I need two things: somewhere to persist values, and a folder field that the dialogs both honour and update.

I'll hand the window a QSettings pointer through a public useSettings call rather than building QSettings inside the constructor. main can then pass a real QSettings("Tarvel", "Tarvel"), and the test can pass an INI file in a QTemporaryDir so it never touches the user's own settings. useSettings restores first and only then stores the pointer. Setting the combo index during the restore fires currentIndexChanged, and with settings_ still null that signal records nothing. The port is stored 1-based and accepted only if toInt succeeds and the value lies from 1 to kPortCount. Anything else is ignored and the combo stays on COM 1. Restoring only moves the combo; it must not connect.

For folders I keep the directory, not the file name. The file dialog sets state.folder to the absolute path of the chosen file and opens in state.folder when that is non-empty. The folder picker falls back to state.folder when fileName is empty. The handlers btn1Click, btn3Click, mnuBackupAllClick and mnuRestoreAllClick call rememberFolders right after a dialog returns a name, before any check for a slot or a connection. That way a folder is kept even when the transfer itself does not go ahead. rememberFolders skips empty folders, so a dialog that was never used does not overwrite the stored value with nothing. The port is written from the combo's own change signal, so every change is recorded, not only a connect.

The test drives the whole flow with ScriptedDialogs. It creates in/ and out/ folders, picks COM 5, connects and selects a row, then uploads and extracts, and destroys that window. A second window on the same settings file must show COM 5 with connectedPort() still 0. Its open and save states must hold the in and out folders, with an empty file name. Finally, writing a port value of 42 must leave a third window on COM 1.